The battle's turn state lives in display fields today. It records which screen is active and whether the battle waits for OK, using peli.naytto.koodi and the big button's visibility. Game logic and tests then hinge on UI state. The battle screen code and the wait-for-OK flag should be game state, so that battle flow can be driven and checked apart from the display.

Right now aloitaTaistelu sets n.koodi to Ruutu::Taistelu and makes n.komennot.isonappi.nakyva true, where n is the display struct. Other battle functions work the same way: kaynnissa, seuraavaVuoro, naytaOk, okOdottaa and taisteluOk all read or write those display fields. So "is the OK button visible" doubles as "is the battle waiting for OK". I'm moving both into peli.vuoro, as koodi and ok_odottaa, so the rules read their own state.

Everything that touched the old fields has to change together. That means the battle loop, the shooting and spell flows (the AmpumisKohde and LoitsuKohde target selection), the Qt Escape handling that cancels a target, and the tests that set up or assert these fields. Fields that are truly display-only stay in naytto, such as lomake_nakyva, paneeli and tahtayskursori. The drawing side will probably need to show the OK button from vuoro.ok_odottaa instead of owning that flag; I still need to check that. Tests should pin that starting a battle sets vuoro.koodi to Taistelu and vuoro.ok_odottaa to true. They should also check that refused shots leave ok_odottaa false.